Today the server password for publishing is written in plain text into the catalog's info file. That file gets copied, mailed and backed up along with the catalog, so the password travels with it. From the command line's `set`, I want to be able to keep the password in the desktop keyring instead (PasswordStore=keyring). An existing FTPPassword should move into the keyring, and clearing PasswordStore should bring the password back into the file.

RunSet applies each KEY=value word to the catalog. SettingsConsistent then checks the result, and the catalog is saved only if everything passed. The password is just another setting, so it always ends up in `info`. Other parts now understand a PasswordStore field, and SettlePassword in publish/Keyring.h moves the password between the catalog and the keyring. The upload page already calls it with the old and new catalog, so the CLI needs the same handling. I will take a copy of the catalog, `before`, before any words are applied. After the consistency check passes, I call SettlePassword(before, catalog, error) and report its error the same way.

Order matters. If the keyring were written before validation, a refused `set` could still leave a password in the keyring. So settling goes last, and a comment should say why. The cases to cover are: a new FTPPassword given along with PasswordStore=keyring; a password already in the file that has to move; PasswordStore= with nothing to bring back; and no keyring reachable, where `set` should fail with the message instead of silently keeping the password in the file. The help text for `set` needs to describe all of this. Tests should check that nothing reaches the keyring when `set` is refused, and that `set` fails cleanly when there is no keyring.